The `convert` command always renders the sampling preview, even when no `--preview` output is requested. For a one-shot conversion, drawing the preview costs more than producing the LED data. Conversions without `--preview` should skip that work, and the LED bytes must stay identical either way.

Right now ReadImageThread::run always sets up a preview image and a DotRenderer, draws a dot for every sample, and saves the preview through item->saveSamplingPreview. ConvertCommand::run calls convertPicture the same way whether or not the user passed `--preview`. The renderer prepares its stamps on first use, and for a single conversion that is probably most of the runtime. I'm adding a SamplingPreview mode (Write/Skip) that is passed through convertPicture into the thread. In Skip mode the DotRenderer is kept in a std::optional and never built, the per-dot call is guarded, and the save is skipped. The default stays Write, so existing callers keep their behaviour. The build path's addPicture and addGif never use previews, so they pass Skip too.

Tests need to check that the LED bytes are identical for both modes across several geometries, including 1×1, odd LED counts and a null picture. They should also check that the buf file still exists while the preview file does not. On the CLI side, output with and without `--preview` must match a reference run, and no stray files should appear next to the outputs.